The site metrics page reports only site-wide totals, so an operator cannot tell which camera is offline or which one keeps failing. The status snapshot should also carry per-camera data, and the metrics text should expose, for each camera, whether it is online and its command and error counts.

Today SiteMetrics::update takes a status of five numbers, three of which feed the events, recorder queue and database size lines. Pictures are counted separately through picturePublished. Nothing identifies individual cameras. The status struct probably needs a sixth member: a list of per-camera entries, each holding a name, an online flag, a command count and an error count. The text output then emits labelled series such as trklib_site_camera_online{camera="gate"}, plus trklib_site_camera_commands_total and trklib_site_camera_errors_total. Using a camera label on one metric family fits the Prometheus format better than putting the camera name into the metric name.

Edge cases: the online flag prints as 1 or 0. Counters print even when zero, since the yard camera has zero commands. Series within a family should come out in status order, so gate's line is directly followed by yard's. Camera names may need label escaping; that still needs a look. The test should pin the labelled lines and the ordering. The later update({}) should probably leave no stale per-camera lines behind, because the rest of the status is shown as of the last update.